Two printer operations, fetching printer status and cancelling a job, each carry their own copy of the same routine. That routine encodes the IPP request, logs an error and wraps it when encoding fails, and then exchanges the bytes with the printer. Because of the duplication, any fix to how encoding failures are logged or reported has to be made twice and can drift between the two operations. The wanted outcome is one shared path for sending a document-less request, with behaviour unchanged for both callers.

Right now GetPrinterInfo and CancelJob both build a Message and then repeat the same block. They call ipp::Encode, and on failure they log "Unable to encode ipp payload. Error: " plus the message and return an error wrapped as "encode ipp payload". Otherwise they call exchangeIPP with the encoded bytes as the only payload. The only difference between the copies is the empty value they return alongside the error: std::nullopt of their own optional result type.

I'll pull the encode-and-exchange step into a helper in an anonymous namespace, next to where it is used. It takes the Config, Url, request and Context and returns Result<Message>. On encode failure it returns an empty Message with the wrapped error. Each caller already checks answer.ok() and maps a failure to {std::nullopt, answer.error}, so the error text and the logging stay as they are. The helper only covers requests without a document. The print path probably sends a document after the encoded header, so I won't force it through this helper. Widening it to take extra payload parts would be a separate decision, and I still need to look at whether that path has its own copy of this block. Keeping the helper file-local avoids adding anything to the header.

Edge cases: a request that fails to encode must still produce the same log line and the same wrapped error, and must not reach exchangeIPP. A test for either operation should pin down that an encode failure surfaces as "encode ipp payload" wrapping the encoder's error, and that a successful exchange still yields a status or an empty Response. The existing raw-printing test only gets a brace-style tidy of one check and needs no change in behaviour.